Every fixture that starts kestrune must stop the kestrunefd and kestrunefsd driver services on its own in TearDown. Each one does it slightly differently, and a new fixture that forgets can leave the services running into the next test. The shared base teardown should end them, the virtual disk first, without touching a service the filter itself holds.

This fixture overrides TearDown only to end kestrunes and loop over kestrunefd and kestrunefsd. It calls services::testing::EndService on each one unless the filter's pid holds the service lock, then stops filter_ and calls ProgramProcessTest::TearDown. The disk fixture does the same work by hand, in the order kestrunefd then kestrunefsd, but with no check on the filter. The real cause is that the driver services outlive kestrune, so ProgramProcessTest::TearDown is the place to end them. It already ends kestrunes and stops filter_.

I am putting the loop there, between EndKestrunes and filter_.Stop. It passes filter_.Pid() to EndService, so the lock-holder check probably moves inside EndService, which still needs a look. With that in place this override only repeats the base, so I am deleting it. The disk fixture now calls the base first and then unmounts. Tests should check that both services are gone after teardown, that kestrunefd ends before kestrunefsd, and that a service held by the filter is left alone.